Decoding a block copies its bytes several times before the result is produced. Callers that join many decoded blocks into one buffer then copy every block's output again. Each block's bytes should be copied as few times as possible, and results should be appendable directly to a caller's buffer.

Today decodeBlock builds a std::string from the raw pointer, which is one copy. It passes that to unscrambleBlock, which copies again through the guarded ByteArray and into its returned string. Then decoder.decode takes the stream by const reference, so the decoder probably keeps its own copy. Every block then comes back as a fresh string that a joining caller has to copy once more. I want a pointer-and-length overload of unscrambleBlock that reads the bytes where they are, with the string version forwarding to it. I also want a decodeAppend that takes the stream by value, so the temporary from unscrambleBlock is moved in.

decodeBlock becomes a thin wrapper over an appending function that takes an output string and a spare count to reserve, so callers can size the buffer once. A null pointer or zero length still yields nothing and leaves out untouched. The decoder's Coder moves into a separate ArithmeticDecoder, and the lzari constants move with it. Tests should check that appended output matches decodeBlock byte for byte, that existing contents of out are preserved, and that empty input appends nothing.